Opening a volume that is not a `.dat` file freezes the window while it reads, and folders and dropped files cannot be opened. Any non-`.dat` format should be read in the background, with progress shown on the status line and a way to cancel. The window should stay responsive, and tests should still be able to open a volume and check the result.

The test helper in WindowProbe now just calls `Window::openVolume(path)`, which is synchronous. The window's open API is moving to `openPath`, which returns nothing. For a `.dat` file the volume is opened before it returns. Any other format is read by a VolumeReader on a worker thread, and every open ends in an `openFinished(bool)` signal. Tests that open a volume and then check stops or sliders would otherwise race the read. So the probe's `openVolume` has to drive the new flow and block until it ends. It connects to `openFinished` with a local QEventLoop, records whether the open succeeded, calls `openPath`, and runs the loop only if the signal has not already fired. That guard matters because a `.dat` open finishes synchronously inside `openPath`. A loop started after that would never quit. The helper returns the success flag so callers can check refusals.

The command-line opener in the other file needs the same wait pattern. I also want a `status` accessor that reads the `statusLine` label, so open-flow tests can check what the window reports. Tests should pin down both sides. A `.dat` open returns at once with success. A reader-driven open waits and reports success or refusal correctly.